The participant-ID dialog exposes its line edit and button as public members, and the window reaches into the field directly to clear it and read it. Checking an ID also lives in a helper next to the dialog that shows the error box itself. The model, meanwhile, accepts whatever string it is given, so an unchecked or unformatted ID could join a list. I want the model to refuse any ID that is not checked and formatted, with the window still showing "Введен ошибочный ID" when that happens. I also want the dialog's widgets kept private. Separately, the name-field connections in the passport window do not build on clang 14 and need to.

Right now addParticipant writes an empty string into idDialog->AddID and runs the dialog. It then passes the typed text to participants::checkEnteredId, which formats the ID, shows the error box over the window when the check digits fail, and returns nothing in that case. Only a formatted ID ever reaches model_.addParticipant. The guarantee therefore rests on the caller, not the model. The model now refuses unchecked IDs itself and reports Added::NotChecked, so the window should hand the model its best guess and react to that outcome. That way the rule lives in one place.

So I drop checkEnteredId. The window calls formatCheckedParticipantId directly and passes the formatted value, or the raw text if formatting fails, then shows the error in the NotChecked branch. Passing the raw text on failure is deliberate. The model re-checks it and refuses it, so a wrong digit or an empty string ends up in the same error path. The dialog gets clearId and enteredId, and AddID and Button1 become private. Tests that poked those fields directly have to find them by object name instead, and the wrong-ID test has to drive the real Add button through a queued dialog. That test should pin down exactly one message with the same text, caption, icon and OK button, an empty author list after the bad ID, and "123-456-798" as the stored ID after "123 456 798".

In connectParticipants, the loop destructures each pair into edit and part and captures both in a lambda. C++20 allows capturing a structured binding, but clang 14 rejects it. I iterate by const reference and copy field.first and field.second into named const locals before connecting. The behaviour stays the same.